Unpacking a package with many entries is slow. For every entry the central header is read again to pick up its ZIP64 values, and the local header is read again to check where the data sits, each with its own small read. The entry's local timestamp is also worked out from scratch every time. Those per-entry costs add up on large packages. Unpacking should do far fewer system calls per entry and give the same results and checks.

Today _readZip64Entry and _readEntrySpanEnd take the package descriptor and read each header directly, so every entry costs at least one pread for its central header and one for its local header. Central headers sit one after another in file order, and the local headers are checked in order as well, so most of those reads fall next to the previous one. I am declaring a small windowed reader over the descriptor. It reads a 256 KiB chunk once and answers later header reads from that chunk. Only when a read falls outside the chunk does it fetch a new one. Its read gives exactly the requested bytes at an offset, or false on an error or at end of file. That false keeps the existing "header not where minizip says" refusals intact.

I give the reader its own internal state and keep two instances in _Unzipper: one for central headers and one for local headers. With a single shared window, the two streams would take turns evicting each other. The reader is for one thread at a time. I do not consider a memory mapping, because a short or changing file would then surface as a fault instead of a false return. Reads that span the end of the window, or that are larger than the window, still need to work. Tests should check exact bytes at window edges, a read that ends at the end of the file, and a read past the end returning false. The time cache is separate work: mktime reads the time zone file on every call, so I cache results keyed on the packed date fields.